The UTF-8 helpers offer only one way to write a code point: append it to a std::string. The binary serializer writes characters into a pre-sized byte buffer and also counts their bytes in a sizing pass first, so it cannot use the helper directly without building a temporary string per character. We want the UTF-8 form of a single code point to be available as raw bytes in a caller's fixed buffer, together with its length. Appending to a string must keep working with identical output, including the U+FFFD substitution for non-scalar values.

Today append validates the code point, replacing anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with kReplacement. It then pushes one to four bytes onto the string, branching on the thresholds 0x80, 0x800 and 0x10000. The byte arithmetic is the logic the serializer needs, but it is tied to std::string. The serializer's SizeCounter needs only the length. Its BufferWriter writes through a raw pointer after a room check. Going through a std::string there would allocate or at least touch a heap-capable object per character, in a path meant to be a flat pass.

So I am splitting the work in two. A new encode(cp, out[4]) writes into a four-byte array and returns the count. It keeps the same replacement check and the same branch structure, so every input maps to exactly the bytes append produced before. append becomes a thin wrapper: encode into a local array, then append that many bytes through a reinterpret_cast to const char*. I am not rewriting append's callers, and I am not having the serializer build a string and copy it out. The header comment for append now points at encode, so there is one definition of the byte form. Callers can still take the ASCII fast path themselves, which the serializer does.

Edge cases to pin down in tests: each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), surrogates and values above 0x10FFFF producing the three-byte U+FFFD, and the returned length matching the bytes written. A test should also check that append's output equals encode's bytes for the same inputs. Another should check that the serializer's counted size matches what BufferWriter writes for multi-byte characters.